The record type is still called `annuaire`, with French field names such as `nom` and `adresse`. The windows still carry designer-style names like `TForm1`, `TForm2`, `ListBox1`, `Edit1`–`Edit8` and `Button1`. This makes the code hard to read and search. The contact record and the main and About windows should have descriptive English names inside the `fichelia` namespace. The test helpers should follow so that they keep compiling and keep reading naturally.

This file holds the shared test helpers in `fichelia::testing`. `contact` builds a record from a name plus an optional suffix that is appended to the address, site and comment. `listOf` fills an unlimited `DirectoryList` that uses `rootCollator()`. `awkwardContact` fills all eight fields with random awkward text. All three spell the record type as the bare `annuaire`, so once the record becomes `fichelia::Contact` they stop compiling. Inside `fichelia::testing` the unqualified name `Contact` resolves through the enclosing namespace, so no using-declaration is needed here. Test files that use the type directly add `using fichelia::Contact`.

I keep the changes here purely mechanical. The argument order stays the same: name, address, phone, mobile, fax, mail, site, comment. The French sample values such as "1 rue de la Paix" and "Client fidèle" also stay, because they are user data and not identifiers. The parameter `nom` in `contact` is only a local name, and I leave it alone to keep the change small. Field accesses elsewhere move to `name` and `address`, and the main window's widgets get names like `contactList`, `addButton` and `nameEdit`…`commentEdit`. The About dialog becomes `AboutDialog`. Continuation lines have to be re-indented to match the shorter type name. There is no behaviour to test anew. The existing suites compiling and passing pins the rename, in particular the ordering and landing-position checks in the `DirectoryList` tests.